When the exit-history notice names a kept file whose only missing items are winning numbers (no upcoming predictions), it reads awkwardly: "次のものも入力し直して下さい！" and then a separate line "当選数字：第106回". That case should read as one line naming the draws directly. The test should expect that wording.

Today OthersToEnter always builds the "enter again" part for each named kept file the same way. It writes "にある次のものも入力し直して下さい！", then the again list, which puts 当選数字 on its own line with its runs. When the file lacks only draws, a list with one category is overkill. The heading "次のもの" promises a list that then has a single item. I am adding a branch for the case where lacks.coming is empty. It writes "にある次の当選数字も入力し直して下さい：" followed by DrawRuns(lacks.draws), so the whole thing sits on one line. PastAfterList and the differing text still follow, as before. When predictions are also missing, the general list form stays.

The test EveryKeptFileIsNamedWithWhatToEnterAgainFromIt expects the old two-line form for the second file, which lacks only draw 106. Its expected string needs the one-line wording. The trailing sentence about past predictions for 第107回 staying as a past record keeps its place after the draws. I should also check that other tests only match the full-list wording where predictions are also listed.